Changing a player's line or adding a player rewrites the players file, and that rewrite can silently overwrite a rating or on/off value that loading had to convert. It should refuse instead, naming the file and the line, so that what the director typed is never lost.

Today ChangePlayerLine and AddPlayer only check that the players file exists and is a regular file, throwing FileNotExistMessage otherwise. They then build new lines from the file and write them back. Opening a tournament no longer rewrites the players file: SortPlayersByElo now orders players in memory only. So a rating or on/off value that loading converted can still sit in the file as typed. Writing the file with FormatPlayerLine output would replace that raw text with the converted value without telling anyone.

In both places I call RefuseUnreadablePlayerValues(session, path) where the bare is_regular_file check sits now. That helper is declared alongside the loader in the players-file module, and it probably covers the missing-file case too; I need to confirm that. The checks stay before any files are collected, so a refusal leaves the disk untouched. One test should edit a line in a file holding a converted ELO and expect the message to name the file and line. Another should expect the file's bytes unchanged, and AddPlayer needs the same two checks.